Choosing Help > Catalog hands the local catalog PDF to the system opener even when that file is not installed, so the user gets nothing useful or an opaque error. Instead, the user should see a message naming the missing file, and nothing should be opened. The web-based help and manual entries should keep working as they do now.

The existing helpCommandsOpenTheirTargets test triggers Help, Catalog and Manual without ever creating doc/catalog.pdf. It still expects the catalog URL as the second opened entry. So today the catalog command builds a local-file URL and opens it without checking that the file exists. The fix belongs in the command that resolves a file target. It should probably check that the file exists before opening it, and otherwise report through the dialogs service with a message that contains the full path. URL targets like the help and manual links must not get this check, because they are not files.

I'll extend the test so it triggers the catalog command first, while the file is absent. It then asserts three things: nothing was opened, exactly one message was shown, and the message text contains f.File("doc/catalog.pdf"). Next the test creates the doc folder with QDir().mkpath, which needs the QDir include, and writes a small file there. The existing three triggers then run as before. A final check that the message count is still one confirms that an existing file and the two web targets produce no extra message.